The application still opens a bare placeholder window with only a title and a size. The real main window, with its navigation, pages and status area, needs to be shown instead. At start-up it should also scan for connected devices and check the App Store session. This gives users a working installer rather than an empty frame.

Today main builds a plain QWidget on the stack. It sets the versioned title, a 1260×820 size, a 1100×700 minimum and WA_DeleteOnClose false, wires it to close_on_termination_signals, and shows it. Nothing else happens. The new app::App class takes a root QWidget plus an Options struct. So I heap-allocate the root and construct App on the stack around it. The root is left to the window's close sequence to destroy, while the App object lives until exit. Title, size and minimum size probably move into App's constructor, and I still need to check that. The termination-signal hook now targets the root. Because the App Store layer isn't loaded yet, I set store_available to false explicitly and leave the other options at their defaults.

For start-up work I use QTimer::singleShot with the App as context, so the callbacks are dropped if it goes away. refresh_devices fires at 100 ms and check_store_login at 200 ms, each wrapped through window._ui. That keeps the window painted before any blocking scan starts. The self-update check at 1800 ms is left for the update workflow. The include of app.h and QTimer comes along. A test should confirm that the window shows with the store marked unavailable, and that both timers invoke their handlers once.